If the program ends unexpectedly, whatever work the person had not yet saved is lost. The next start should notice that a recovery copy exists and offer three choices. The person can recover the project and keep working on it, save it under a new name first, or discard it. Closing that question must not count as agreeing to any of the three. The message boxes the program already uses offer only OK, Cancel, Yes, No, Abort or Show in folder, so they cannot ask this question.

Today QtMessageService::Show takes a MessageButtons value and maps it to a set of standard QMessageBox buttons. It runs the box and translates the returned standard button into a MessageResult. The only special case is OkShowFolder, which adds a custom "Show in folder" ActionRole button and checks clickedButton() before the switch on exec()'s result. The recovery question needs three labels that no standard button provides: "Recover", "Save As…" and "Discard". It therefore needs a new button set and three new results.

I will give the new set no standard buttons and return early into a small helper in the anonymous namespace. The helper adds the three custom buttons with Accept, Action and Destructive roles, names them for tests, and makes Recover the default. After exec() it decides purely by clickedButton(). Adding standard buttons and relabelling them would misrepresent the roles. Extending the shared switch would mix two ways of reading the answer. Closing the box with Escape or the title bar leaves no matching button, so the helper falls through to Cancel, as the header comment promises. The early return sits after the icon, text and any other setup on the box, so those still apply.

Elsewhere the header gains the enum values, and the scripted message service answers Recover as the first button. Tests should check that each named button yields its result, that Recover is the default, and that closing the box gives Cancel rather than any of the three.